The list print's statistics lines (highest, lowest, mean) should count only real readings. Missing points and infinities now reach the data as not-a-number or infinite values instead of 0. Left in, they can make these figures wrong or unreadable. The highest and lowest should come from the finite values only, each with its point's time. The mean should be taken over those same values. A channel with no finite value at all should show a dash on each of the three lines. This keeps the printout in line with the summary report and the marker table.

The reader now stores an empty or non-numeric value cell as NaN, and a cell too large for a double as ±infinity, where it used to become 0. The summary counts such points as skipped, and the marker statistics likewise use only finite values. The print dialog's info lines probably still run over every point in the range. If so, an infinity would win the highest or lowest line, a NaN would spoil the mean, and comparisons against NaN could make the choice of extreme depend on point order. I want the print statistics to agree with those other places: test each value with std::isfinite and keep its point's index for the time text. If no value passes the test, I print the dash forms rather than a number. I prefer skipping the point over treating it as 0, because 0 would be a made-up reading.

The test I'm adding opens the list kind with five points on two channels. On the first channel the values are NaN, 20, -inf, 30 and +inf. The highest line must read 30.00 with point 4's time and the lowest 20.00 with point 2's time, which also shows that -inf is not taken as the lowest. The mean must be 25.00. The second channel has a single finite value of 40, so its mean must be 40.00. A second set that is all NaN must give "最高 -", "最低 -" and "平均 -" after the header lines. I still need to check how the dialog formats empty statistics today.